Copying a default folder into place once is not reliable when two processes do it at the same time. Both use the same hidden part name, so one can delete or mix into the other's copy. Callers also cannot add files to the copy, or start from an empty folder, before it appears. A matching way is needed to create a file only if none exists yet, without ever replacing one.

Today CopyFolderOnce returns early when `to` exists. Otherwise it builds the copy in a fixed sibling, `.<name>.part~`. It first deletes whatever is there with remove_all, then copies, adds owner permissions and renames the copy into place. With a fixed name, a second running copy wipes the first one's work in progress. Whichever rename lands last can also clash with the other. I want each copy to use its own private name ending in `part~`. The rename must not replace anything, so the first whole copy wins and the loser removes its own copy. Leftovers count as abandoned only when no live copier holds them; that probably means a lock check rather than a blind delete. An empty `from` makes an empty folder, and an optional `fill` callback adds files before the rename, so readers never see a half-filled folder.

I need the same no-replace rule for single files, so I am adding WriteNewFile, which returns whether it wrote. It is a friend of the file-writer class so it can reuse Fail, Flush and path_. Tests should cover two concurrent copies, a killed copy's leftover being cleaned up, and an existing file being left untouched.